On generated waypoint graphs, bots placed at player starts begin by heading for the nearest waypoint they can see. That waypoint may be one they cannot actually walk to, for example across a drop or up a ledge, so they get stuck at the start. Bots should first head for a nearby waypoint they can really reach, and the same lookup should be available for re-planning later.

Today PlaceBotsAtStarts sets each bot's targetWaypoint to NearestVisibleWaypoint(i). Being visible is not the same as being reachable. A bot that drops onto the floor at a start can see a waypoint on a ledge above it or across a pit and then never get there. The graph builder already has a trial walk, WalkReaches, that simulates a running bot, falling included. I want that walk to judge the bot's entry point, instead of adding a second test based on line of sight. I declare NearestReachableWaypoint(Vec3) in the header so the bot state code can reuse it when a bot gets stuck or lands somewhere off its route.

The trial walk costs a lot, so I only try the ReachCandidates (12) nearest waypoints, taken by partial sort. When none of them pass, I fall back to the nearest waypoint of all, and I return 0 on an empty graph. I also probably need to set targetWaypoint again after EnterState(StateSearch), in case entering that state resets it. A test should pin down three cases: a waypoint that is near but unreachable (a ledge) gets skipped in favour of a farther one that can be walked to; the fallback applies when nothing passes; and an empty graph gives 0.